The line page's HTTP server lets slow clients hold connections open for as long as they like. A client that sends one header line every few seconds is never timed out, and a client that stops reading stays open indefinitely. Requests should have to arrive within a fixed time of connecting, and connections that take nothing for a long while should be closed.

This file loads the microhttpd functions at runtime through the NORQ_PAGE_FUNCTIONS list and forwards each public MHD_ symbol to a pointer in g_functions. The page code needs the socket descriptor of a new connection. It gets it from a connection notification callback, so it can cut the connection once the request deadline passes. That requires MHD_get_connection_info, which this file does not forward yet. So I add it to the X-macro list, which gives it a pointer and a load entry, and I write a forwarding definition.

MHD_get_connection_info is variadic, and a C variadic cannot pass its own "..." on. The only kind the page asks for is MHD_CONNECTION_INFO_CONNECTION_FD, which takes no extra arguments, so forwarding just the connection and the kind is correct. I say so in a comment. If a later caller asks for a kind that needs more arguments, this wrapper would drop them. A test should check that the symbol loads and that the descriptor returned matches the connection's socket.